Resource look-up today searches only the one resource folder ("Resources" beside the module, or whatever was set). Localized resources have no place to live. A loader also cannot make files sitting next to the document it is reading take precedence. We want language folders ("<language>.lproj" inside the resource folder) for the current locale and then the default locale searched before the plain folder. We also want a way to put extra folders ahead of all of these while a document loads. Callers that ask for a single type should have a simpler form. Without an application object, the look-up should still honour the language folders.

Right now findResourceWithNameAndTypes hands getResourceDirectory() straight to findResourceInFolder. The static findResource does the same with getDefaultResourceDirectory() when there is no application. The matching rules live in findResourceInFolder and stay as they are: sorted listing, first entry whose last component is the name, or whose stem is the name with a matching type. So I will keep that function as the single-folder primitive. I will add findResourceInFolders, which walks an ordered list and returns the first hit. Each entry point then builds the list: the extra folders first when there is an application, in the order they were added, then the language folders, then the base folder. The language folders are also wanted when no application exists, so I will put the locale walk in a small helper used by both paths, taking a callable that maps a language to a folder. This avoids duplicating it.

Language strings come from the locale, which is outside data. The folder helper therefore returns null for a null or empty language, and for one containing '/', '\\' or "..". This stops a folder name from leaving the resource folder. The current and default locales often share a language, so the helper remembers the last one it saw and skips a repeat. A locale or language may also be null. The virtual getLocalizedResourceDirectory exposes the folder so subclasses and callers can see where localized files go.

For the extra folders, a loader adds the document's folder and then removes it again. Nested loads can add the same folder twice, so removal drops only the last matching entry, compared with isEqual, and null is ignored on both sides. _extraResourceDirectories needs creating in the constructor, which still needs a check. findResourceWithNameAndType wraps a non-null type in a one-element list and passes null through. Tests should pin the search order (extra, then current language, then default language, then base). They should also cover the rejection of bad language names, and last-entry removal with duplicates.